Each level's sound manager carries its own copy of the same plumbing. That copy covers the singleton accessor and its test reset, the `init` that resets flags and starts the loader once, `destroy`, and the setup of the core and level folders and the file extension. Each level also repeats its own little helpers for naming entries in its sound list. Level 2 and level 3 differ only in details, and every new level copies this code again, so the copies drift apart. I want level 2's manager reduced to what is truly specific to it: its sound list and its two looped beds. Its behaviour should stay the same.

Right now `Level02SoundManager` sets `prefixCore` to "data/sound/core/", `prefixSounds` to "data/sound/02/" and `extension` to ".mp3" in its constructor, and fills `paths` from `levelSounds()`. It keeps a static `_instance` with `instance()` and `resetInstance()`. Its `init` stores the model, resets variables, and on the first call clears music and sounds, starts the loader and caches list 0. `destroy` clears the inited flag and the sounds, zeroes `podkladCounter` and drops the instance. Its `resetVariables` only forwards to the base. The file also defines `own`, `named` and `core` path-entry builders. Level 3 has an almost identical set, plus a `numbered` helper and a broader `own` rule that also strips "sNN".

The shared pieces now live in a templated base, `core::LevelSoundManagerOf`, and a `core::SoundLists` helper. So level 02 derives from `LevelSoundManagerOf<Level02SoundManager>` and passes "02", `levelSounds()` and an options value `{true, ""}` to its constructor. The singleton, init, resetVariables and destroy all go away here. I still need to confirm against the base what those two option fields mean. The first presumably selects the "scene"-prefix naming rule, and the second is probably an extension or folder override where empty means the default. I also have to check that the base's `destroy` still zeroes `podkladCounter`, or that this counter belongs to the base. Otherwise level 2 would leave stale bed counts behind.

For the list builders, I keep the short local names as `constexpr` function pointers to `core::SoundLists::own`, `named` and `core`. That way the long `levelSounds()` body stays untouched. The alternative, rewriting every call with a qualified name, would churn a large table for nothing. The catch is that one shared `own` must handle both rules. Level 2 stripped "scene" from any name that starts with it. Level 3 stripped "scene" or "s" only when two digits follow. I need to check that no level 2 name starts with "scene" without two digits after it, or the file it resolves to would change. A function pointer also cannot carry default arguments. That is why level 3's `numbered` calls now pass the tail `""` explicitly, and any other caller relying on a default needs the same fix.

The headers lose their `instance`, `resetInstance`, `init`, `destroy` and `_instance` declarations. Callers such as the loader and tests still use `Level02SoundManager::instance()`, so the base must provide that with the derived type. Tests should pin down several things: that `instance()` returns the same object until `resetInstance()`; that the loader starts only on the first `init`; that `destroy` makes the next `instance()` new; and that the resolved file path of a sample of level 2 entries, prefixed and unprefixed, core and level, matches the old folders and ".mp3".